The reader that looks for commands in terminal text and the command reader here each work out on their own where a runner (sh, su, flock, ssh, xargs, parallel, docker and the like) keeps the command it runs. Both carry their own lists of options that take a value, so they drift: one reader can find a command the other misses. I want a single description of how each runner hands on its command, used by both readers, so that a fix to one runner's options applies everywhere and the two readers always agree.

Today shellScript walks a shell's words itself. It tracks -s, skips the values of -o, +o, -O, --rcfile and --init-file, and treats the first word with a 'c' as the start of a command, taking the next word that does not start with '-' as the script. A bare word, "-" or "--" selects a script file, unless -s was seen or the file is empty, "-" or /dev/stdin. userShell, flock and remote each have their own rules too, built on optionValue and skipOptions. xargs, parallel and container list the short letters and long names that take a value right in the call, and container keeps its run/exec long options and the letters "aevwpuhlmc" as local constants.

The program table already describes runners, and programNamed gives me a row, so the option knowledge belongs in that table. The finder of commands in terminal text needs the same answers without the rest of ShellReader's machinery. I will give the programs module one function, handedOn, that takes a row and the words and returns what is handed on and where: nothing, the input, a command from a given word, a script in a word from some offset, words joined into a script, or a file. The command reader then only decides what to do with that result, and the other reader can use it the same way.

For shells, shellScript becomes a switch on the kind returned for the "sh" row. A script goes to scriptWord. A file goes to readScriptFile, and runsDownload is set first when holdsDownload says so, as it is now. The input kind goes to readInput. Anything else does nothing. The shell logic moves whole into the shared code, and the -s and "--" handling there matches the current behaviour. The -c search has to keep choosing the first non-option word after the cluster, which I still need to check closely. userShell, flock and remote go away here, so their behaviour, including ansible's module check, salt's cmd.run and cmd.shell, gcloud and vagrant needing "ssh", and mosh's "--", has to be rebuilt in handedOn and reached through peelWords' switch on program->runs. Each of those cases needs checking before I remove the old code.

xargs, parallel and container keep their own functions, because their input, expansions and paths matter to the rules, but they take withValue and longWithValue from their rows. Those rows must therefore carry exactly the lists written here today, or option skipping shifts by a word. container looks up its row by baseName, and the result is dereferenced without a check, so every name that reaches container needs a row, and I have to confirm that. The run/exec long options and the value letters move behind containerOptionsWithValue and containerLettersWithValue, so the terminal-text finder reads docker run the same way.

Some edge cases to keep: sh -s script.sh still reads the input, sh -- file still reads the file, sh with no words still reads the input, and a -c with nothing after it runs nothing. The script kind also carries an offset, which shellScript ignores for now, since a shell's script word begins at its first character.

Tests should pin down that both readers agree on the same command lines: sh -c with options before and after -c, sh -s with a file, sh -- file, sh given a downloaded file, su -c and runuser, flock with a lock file and a command or -c, ssh host with a command and with none, ansible -m shell -a, xargs and parallel with value-taking options, and docker run -w with separated and joined values.